Two problems with delimited text. First, a separator outside ASCII, such as "§" or "•", is measured in bytes, not characters. A single "§" is treated like a two-character separator, and a leftover fragment of it is probably written at the end of each export line, which leaves broken text.

Second, files that Windows editors save as "Unicode text" (UTF-16 behind a byte-order mark) import as garbage full of NULs. Non-ASCII separators should count as characters, and lines written with them should read back whole. UTF-16 files, little- or big-endian, should import as their text.

Today `ExportLine` joins the chosen fields with the separator. When the separator is longer than one character, it appends the separator's first character once more at the end: "::" gives a trailing ":". That rule is probably applied to byte length, not character length. If so, "§" (two bytes in UTF-8) gets a lone lead byte at the end of the line. "••" would get the first byte of "•" instead of the whole "•". The rule itself should stay as it is but work on UTF-8 characters. A single non-ASCII character then counts as a one-character separator, with no trailing part. A two-character one keeps its whole first character.

On the import side, `DecodeImportText` takes UTF-8 as it is and otherwise reads Windows-1252. A UTF-16 file fails both checks, so it comes out byte by byte with a NUL after every ASCII letter. I want a check for the byte-order mark ahead of those two paths. FF FE means little-endian and FE FF means big-endian. The code units after the mark are decoded into UTF-8, with surrogate pairs joined into one code point. I could try to guess UTF-16 from the pattern of NUL bytes instead, but the mark is what Windows writes, and guessing could misread real single-byte text. An unpaired surrogate should become U+FFFD rather than failing the whole file or producing invalid UTF-8. Decoding then carries on with the next unit, so the rest of the file survives.

The tests should cover these cases:
- The "§" and "••" exports, next to the existing "::" case.
- A round trip: a line with an accented value, exported with "§", then decoded and split by `SplitDelimitedRecords`, must give back the original two fields.
- One string holding ASCII, a two-byte letter, the euro sign, and a character outside the BMP that needs a surrogate pair, decoded in both byte orders to the same UTF-8.
- A lone high surrogate followed by "b", which must yield U+FFFD and then "b".

Callers probably need nothing new. The list import should work through `DecodeImportText` as before, and an import test with a UTF-16LE file of two lines would confirm that the addresses and category arrive intact.